Serial ports can't yet be named the Windows way. A user who types "\\.\COM12", the usual Windows form for ports above COM9, gets the name rejected as invalid instead of opening COM12. The port layer is also being made to build on more than POSIX, so COM numbers should map to devices through a port map that the caller loads once and passes in. The port should never look up a map on its own.

Today PortName::Parse hands the raw text to CPortMap::ParsePortName. It falls back to a path only when the text contains '/', so "\\.\COM12" comes out invalid. OpenSerialPort builds a CSerialPort from the window alone and leaves the COM-number-to-device lookup to the port. I'll strip a leading "\\.\" before parsing the COM number, so it means the same port as "COM12". The '/' check stays on the original text, since the prefix has no slash. I'll also update the Parse comment. Edge cases: "\\.\foo" should still be invalid, and lowercase "\\.\com7" should be accepted only if ParsePortName already accepts "com7".

Next, OpenSerialPort takes a const CPortMap& right after the port and passes it into the CSerialPort constructor, which now takes the map. I put the map before baudRate rather than giving it a default, so every caller has to decide which map to use and none silently falls back to the built-in defaults. SerialPortOpener takes the map too and captures it by value in its lambda, so each copy of the opener carries its own copy of the loaded map. The header needs a CPortMap forward declaration. Every other caller of OpenSerialPort still needs a look. Tests should pin "\\.\COM12" parsing to number 12, a path staying a path, and a COM number opening the device the given map names.